When I type in the data format box and press Ctrl+Z or Ctrl+Y, the keys undo or redo a design step instead of the text I am typing. Number fields already keep these keys for their own text. The format box's editable text, and any plain text field, should behave the same way. Otherwise a quick typing correction can silently roll back or replay unrelated design edits.

Right now MainWindow::undo asks focusedTextField which text field is being typed in. That function walks up from the focus widget and only recognizes a SpinEdit, using dynamic_cast on the project's own class, and then returns its child QLineEdit. The editable data format combo box is not a SpinEdit, so nothing matches. The keys fall through to the design history and undo or redo steps while the user is only editing the format text. Redo probably takes the same route through this helper and needs a look.

I will widen the walk instead of adding a special case for the one combo box. A QLineEdit itself is accepted, and so is any QAbstractSpinBox, which covers SpinEdit and makes the SpinEdit include unnecessary. A QComboBox is accepted through its lineEdit(), which is null for a non-editable box, so the function still falls back to the history. qobject_cast replaces dynamic_cast.

A test should leave a redo step pending and then type in minEdit and in the format box. In both, Ctrl+Z and Ctrl+Y must change only the text, and the phase shift, the minimum and the redo count must stay put. It should also check that confirming the number becomes its own undoable step once the focus moves away.